When Ctrl-C or SIGTERM interrupts the command-line tool, it ends without saying so. It can look like an ordinary failure, such as a connect failure with its "no analyzer is connected" explanation. An interrupted run should report plainly that it was interrupted and exit with the failure status. It should also leave no half-written output file behind.

Today main dispatches to RunSweep or RunMeasure and returns whatever they return. TerminalUi already records the signal in gInterrupted, and QuitRequested makes every wait end as if aborted. But nothing at the top level tells the user that the abort came from a signal. Only the instance method exposes the flag, so main cannot ask about it without a UI object. I'll add a static TerminalUi::Interrupted and have QuitRequested forward to it. In main I'll keep the status from whichever run was chosen. If Interrupted() is true, I'll print "kv47310-cli: interrupted" and return kExitFailed.

I do this check once in main rather than in each caller, so sweep and measure share it. Some places elsewhere still need care. ConnectForRun should skip the connect-failure explanation when doc.connectCancelled is set. RunMeasure should stop after a measurement if a signal arrived while nothing was waiting, so that no file is started. The help text should mention that Ctrl-C ends any wait. Tests should check three things: after an interrupt, stderr says "interrupted" and the exit status is 1, an interrupted connect prints no connect-failure text, and no partial file is written.